Saving a document from the office engine produces only a PDF. The text of the laid-out pages is not captured. Callers need a plain-text rendering of the same document alongside the PDF, written to a path they choose, so they don't have to read the file a second time.

The document's save method checks the handle and the file name. It then calls the client with a fixed JSON object holding op, handle, absolute path and format. There is no way to ask for the text as well, even though SaveOptions now carries a TextFileName and the host side reads a "textPath" field. I'll build the request as a QJsonObject first and add "textPath" only when TextFileName is non-empty. That field holds the absolute path, resolved with QFileInfo the same way as the PDF path, so the host gets a full path rather than one relative to the caller's working directory. Leaving the key out when it is empty keeps existing callers' requests unchanged.

On the host side, a missing text export for a drawing comes back as a "textError" inside a success reply rather than as a failure. This call ignores the reply, so that detail is probably not surfaced here yet. A test should check that the request includes an absolute "textPath" when TextFileName is set and has no such key when it is empty.